When a virus is found inside a file rather than in the file itself, such as in a part of a document package or a member of an archive, the report file gives the file name and virus but not where inside the file it was found. The report should say where, so a reader can tell which part is infected, as the result list and text output do.

Today WriteFileEntry builds a virus line from the file name, the virus name padded out to kVirusLineWidth, and either "- Removed." or "- NOT REMOVED !". It has no knowledge of an inner location. The caller in the scan presenter now keeps the location in the verdict's inner field and shows it in the result list and the text output. The report is the one place still missing it. I'll add a trailing inner parameter defaulting to empty in the header, so existing callers keep compiling unchanged, and pass v.inner from PresentVerdict.

When a virus is found and inner is non-empty, I append a new line, indented, reading "in " plus ShortInnerPath(inner). It goes after the removal text so the width padding stays the same. File-error and not-compound entries ignore inner. A test should check that an infected entry with an inner path gives the extra indented line. It should also check that an empty inner path leaves the entry exactly as before.